When a LUT paste starts, the stamp is taken by repainting the colour bar from state. It does not copy the bar as it appears on screen, so whatever the shown canvas holds beyond that repaint, lettering included, goes missing. The stamp should match what the user sees on the bar. Repainting from state should only be used when the bar is not on screen.

Today startLutPaste builds a fresh PixelCanvas of kColourBarWidth by kColourBarHeight and runs paintColourBar on it. It then copies rows and columns from 1 upward into st.lutImagePixels, and row 0 and column 0 keep what they held. Anything drawn on the real canvas after or beyond paintColourBar, such as lettering, never reaches the stamp. The fix is to read the displayed pixels back through the Ui abstraction and to keep the repaint as a fallback for when readback fails. That needs a new pure virtual on Ui, so FoxUi and the test ScriptedUi both have to implement it.

This file is the scripted test Ui. It gets a readableCanvases switch, off by default so existing tests keep the fallback path, and a readCanvas declaration. The method returns false when the switch is off or the requested size is larger than the raster. A test should draw a marker onto colourBarCanvas after drawColourBar, turn readback on, and check that the marker shows up in the stamp while row 0 stays 0.